The Tiled loader has two behaviours that no test covers. Flower and waterfall objects should become sprites that animate in place, and they should keep their plain image names even when a world loads with an image prefix. Map texts should be translated through the loaded table as whole strings, after their escaped line breaks are turned into real ones. This covers key item messages, signs, dialogs and the sign a door builds. Without tests, a regression in either area would only show up while playing, or in a translated build.

The loader test file already checks doors and their signs, but nothing covers the decorative animated objects or how text reaches the translation table. I want two tests that state what the loader must produce. They need the translation header, because the text test loads its own table.

For the animations, I extend the fixture's three tilesets with a 9×10 FlowerSet at first gid 300 and a 16×16 WaterSet at 400. I also write three 5×1 sheets of 16-pixel cells for the waterfall top, body and bottom. I place one flower and gids 400 to 402, plus a 403 object for which no fourth waterfall piece exists. I expect exactly four sprites, so the unknown piece produces nothing. Each sprite should draw from a c_TileSet with the plain image name, even though the world loads with the alt_ prefix. That pins that these decorations are shared between worlds. The flower should play "dance" on frames 0, 1, 2, 1 at 200 ms. The waterfalls should play "fall" over frames 0 to 4 at 100 ms. All of them should be in the playing state and loop.

Positions are the easiest thing to get subtly wrong, so I assert them exactly. Judging by the expected values, x is shifted left by 32 and moved right by half the tile width. y is moved up by 16 and then by half the tile height. For the 9-pixel-wide flower, that half width is 4.5, so I compare floats with EXPECT_FLOAT_EQ. I use a SCOPED_TRACE on the image name so a failure says which sprite broke.

For translation, the question is the order of operations. In a map property, a backslash followed by n stands for a line break. The table uses the same escape and is loaded with "==" as the separator. If the loader looked up the raw escaped text, or translated each line separately, a multi-line message would probably miss its entry. I still need to check what the loader does today. The test uses "Got it\nnow" on a key item and expects "Ya\nla tengo" with a real newline, so lookup must happen on the whole string after unescaping. I also cover a sign (205), a dialog (207) and a door (206) for level 2. The door composes its own two-line sign, "- Level 2 -" over "Beat Lv 1 to unlock", and that composed text must also be translated as a whole. This case most likely breaks if translation runs before the door adds its second line.

One edge case matters for test isolation. The translation table is global state, so a table left loaded would leak into later tests. I reset it right after the map loads by loading a table that holds only a newline, which leaves it empty. I do this before any ASSERT on the loaded map that could return early. I also assert each kind of child count is exactly one before indexing, so a missing object fails cleanly rather than crashing.

The fixture may need the flower sheet present. I write the waterfall sheets explicitly and still need to confirm that the flower image already exists in the fixture. The loader side may also need adjusting if these tests expose a wrong prefix, a wrong frame timing or a translation lookup made before unescaping. I will judge that once I run them against the current loader.